The X11 graphics driver has no handler for byte cell arrays, so raster-mode images that other drivers (such as PostScript) can render do not appear in X11 windows. The X11 output should draw these byte rasters into its window pixels, matching the other drivers.

The X11 driver fills its TgDriver table through with_ret wrappers around tg_x11_* functions. Its cellarray entry passes on coordinates and mask parameters, but there is no bytecellarray entry. The PostScript driver now gets one that forwards the float corners x1..y2 to tg_ps_bca and ignores the two integer arguments. X11 works in window pixels, so the float world coordinates mean little to it. What it needs is the integer column and row. So my lambda ignores the four floats and the status reference, and calls tg_x11_bca with column, row, the array dimensions and the start and count values, and the bytes pointer.

That means tg_x11_bca has to exist with that argument order. I still need to check its declaration. I also need to check that the TgDriver member's signature puts the column and row right after the floats. A test should place a small byte raster at a known column and row, using nonzero xstrelm and ystrelm to pick a subarray. It should then check that the right pixels land at that offset.